The live monitor reads a row's status text cells to decide whether to poll or record the room in that row. Those cells are only a display, and other code may fill or overwrite them. The monitor should instead keep its own record of each room, with its state and whether it is on air, and treat the cells as output only.

Today `writeRoomState` writes a state's texts into a row, and `polledRoomState` decides polling by comparing the live and record status strings against `kOfflineWord`, `kStoppedWord` and `kNotifyOnlyWord`. So the monitor's decisions rest on whatever strings the cells hold. A row written by other code, or a text the monitor doesn't know, skews the decision. I'll give each row a `Room` holding the ids, the nickname, the `RoomState` and an `onAir` flag. `setRoomState` updates the room and writes the texts, and keeps `onAir` when a stopped recording leaves the live cell as it was. `polledRoom` then reads only the struct.

A row the monitor has no record of still needs a room. `roomFromCells` reverses the texts, and it treats the room as off air only when the live cell plainly says offline, so an unknown text never gets polled and recorded over. The monitor keeps a vector of optional rooms under the TableLock. A row's entry is rebuilt from the cells when the room id in the row changes, and the vector is cleared together with the table. `recording` likewise needs the room id, because a new list of links can move rooms between rows. The test should check that each state writes its two texts, sets `onAir` and polling correctly, including a stop that begins from live and one that begins from offline, and reads back to the same room.